Two of the frame's commands, ids 1900 and 15042, currently do nothing when chosen, just like ids that belong to no command. They should carry out their actions. The test that checks which ids are silent has to stop treating them as no-ops.

The test CommandsReachOnlyTheirAction posts command events to the frame. For each id it expects no help request. Its comment says only Exit and Using Help do anything. Its list of silent ids includes 1900 and 15042, next to true gaps such as 15041, 15044, 15046, 15053, 15056, 15058 and the outlying 32000. That held while the dispatcher ignored those two ids. Once they are wired to their actions, probably in the frame's command handling and menu definition, the loop would fail on them, because they may now reach the help window or otherwise act.

I am narrowing the list to ids that are no command at all: the gaps inside the menu's range and an id outside it. I am also rewording the comment to say so, rather than keeping "every other id does nothing", which is no longer true. The new behaviour of 1900 and 15042 still needs its own tests, asserting that each triggers its intended action exactly once, the same way Using Help is checked. Whether they route to the help window probably depends on how their dispatch is written, so that needs a look.